The report form code spreads short guard clauses and single-statement loops across two lines. That makes simple methods like the island report's detail-line handler taller and harder to scan. The style should match the compact one-line form used elsewhere across the report forms, with no change in behaviour.

In TReportIslandForm::DetailLineNeedData, the early return when FCollection is null or Row exceeds GetIslandCount() takes two lines. So do the two loops over labNo, labInd, labMar and labFirst, one clearing captions and one setting the row colour. The pedigree, list and descendant report forms write their guards and loops the same split way. I want one consistent house style in which a single-statement `if` or `for` body sits on the same line as its header. This is probably best done as a formatter setting applied across these files rather than by hand, so the result is uniform.

This is purely a whitespace change. The conditions stay exactly as they are, including `Row > GetIslandCount()`, and so do the MoreData assignments and the alternating grey colouring. No test needs to change. It is enough that the build succeeds and existing report output is identical. Reviewers should check that no braces or statement boundaries shift.